Writing a large long-binary value, such as a whole file, into a row forces a full copy of its bytes first. Rows should be able to take a caller's block of bytes directly, without that copy, so large values cost less memory and time.

Right now the lock-and-unlock helper for a global memory block, CBlockView, is private to one source file, in an anonymous namespace next to CBlockOwner. The row writer can't use it. CRowWrite::Set only takes a COleVariant, so a long binary has to be copied into a variant before it is written. I want CRowWrite to keep each block locked for as long as it exists. It can then hand the locked pointer straight to the recordset. So I'm moving CBlockView unchanged into this shared header inside namespace zl, and adding the includes for the exception and global-memory headers that it needs.

I considered duplicating the class in the row-write file, but two copies of the same RAII wrapper would drift apart. The class behaves exactly as before. It throws CMemoryException when GlobalLock returns null, unlocks in its destructor, and cannot be copied. Because CRowWrite stores it through unique_ptr, the class never needs to be movable. Tests should cover a few cases: a file-sized binary round-trips through the new setter, an empty or null block writes NULL, and the existing stored-text paths still build against the shared class.